The inner loop that matches each allowed count against the per-plane count bits picks, for every plane, either the plane or its complement with a conditional. This sits on a hot path, so I want it branch-free while giving exactly the same hit mask as today.

For each allowed value up to q.Reach, the loop starts from the present block at `at`. For each of the Planes bit planes, it ANDs in counts[k] when bit k of q.Allowed[a] is set and ~counts[k] when it is clear. The resulting equal mask marks lanes whose count equals that allowed value, and it is ORed into hit. The ternary gives the compiler a data-dependent choice per plane and probably a complemented temporary. I would rather derive a Word that is all ones when the bit is clear and zero when it is set, then XOR it into the plane. XOR with all ones is the complement and XOR with zero leaves the plane unchanged, so the result is identical. Subtracting the inverted bit from Word{0} gives that mask without a branch.

I need to confirm that Block supports XOR with a Word, probably by broadcasting. If it does not, that operator has to exist first. Bits of an allowed value above Planes are still ignored, as before. A test should compare hit against a straightforward per-lane equality check for every allowed value, with several Planes sizes and both UnitTimes settings.